Manual-reset Win32 events are created by hand all over the codebase, each time with a raw CreateEventW call and its own ownership wrapper. Most call sites never check for failure, so a null event can reach an OVERLAPPED operation or a stop signal without anyone noticing. Event creation should go through one shared, checked path that reports failure clearly and uses the common handle types.

In this file, PipeClientEnd::open, read_messages and send each call CreateEventW(nullptr, TRUE, FALSE, nullptr) and wrap the result in qev::winsys::UniqueHandle<>. None of them checks for a null handle, so send would store whatever comes back in overlapped.hEvent. Other places in the project repeat the same call with different wrappers: the broker, the fake pipe server's make_event, message_pipe's make_event, and a hand-rolled unique_ptr with a CloseEvent deleter in a test fixture. I am switching all of them to qev::base::create_event(EventReset::manual), which returns a base::UniqueKernelHandle and throws std::system_error when creation fails.

Throwing is better than checking a null result at every site. Most sites can't recover anyway, and the callers that need their own error type translate the exception at the boundary. message_pipe converts it into RpcError, and PipeBroker::new_instance catches it so it can log and retry. Here, open and the reader thread would now let that exception escape. In read_messages that exception ends the process, because the function runs on a std::thread. That is probably acceptable, but it is worth checking. A test should check that a failed create_event surfaces as an exception (or as RpcError in message_pipe) rather than as a null handle.